The close-prompt test has a case where the design is modified and the user answers Save at the "Close Ampwright" question. There is no design file yet, so Save should ask where to save. The test helper only handles message boxes, so that save dialog is never dealt with or checked. The Save case should exercise that real path: the save dialog appears, is cancelled, nothing is saved, and the window stays open. The test should also confirm that the dialog appears once for Save and never for the other answers.

BoxAnswerer polls every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox and returns early when the cast fails. When the answer is Save on a window without a file name, saveEntries calls QFileDialog::getSaveFileName, which brings up a modal dialog of another kind. The answerer ignores it, so the case currently labelled "Save that saves nothing" leaves that dialog unanswered. The test also never shows that the path question was asked at all.

I'll have the timer check for a QFileDialog first. When it finds one, it counts it in a new fileDialogs member, rejects it and returns before the message-box handling. Rejecting makes getSaveFileName return an empty string, and saveEntries then returns false ("cancelled: the current file stays current"), so close() should report false and the window stays open. That is exactly what the row expects. I'd rather not give the window a file name, because that tests a different branch, the direct write. Stubbing the file dialog would mean touching production code for the test's sake. The QFileDialog include is needed for the cast. One caveat: the cast only works if the test platform uses Qt's widget-based dialog rather than a native one. That is probably the case offscreen, but it needs a look.

The row is renamed and its comment is rewritten to explain that Save asks for a path and the cancel saves nothing. In closePrompt, the test should compare fileDialogs with 1 when the answer is Save and with 0 otherwise, alongside the existing checks on seen, title and text.